The data kit ships no stage maps, so a game built from it has nothing to fly. Until real maps exist, every stage should get the test stage's maps in the kit. Stage 7 needs no easy map, because it plays its hard map on every difficulty.

Right now the only way to get the test maps is WriteTestStageMaps. It builds the background and main FMF bytes once, then for each stage makes "data/map/stageN_1" and writes mapNb.fmf, mapN.fmf and mapNe.fmf. The kit works from jobs, each with an archive path and a generator, not from files written to a folder, so it can't reuse this. Putting a second copy of the path rules in the kit would let the two drift apart. I'd rather split the header: one call lists a stage's paths, each flagged as background or main, and one call returns the bytes for either kind. WriteTestStageMaps then loops over that list, and the kit adds one job per entry for stages 1 to 7, filtered by its pattern.

Stage 7 is the edge case. The loader probably never reads map7e.fmf, so the list leaves it out, and the writer now skips it as well. The kit version has to move on, since the kit's contents change. A test should check the list: three paths for most stages, two for stage 7, with the right background flags.